Running without a window, the report command can write a day list or a card's history, but not the exceptions. Users who want a PDF or CSV of a day's exceptions, or of several days, must open the application. They need an --exceptions option that writes these reports directly, defaulting to today and one day.

StartupOptions holds the parsed command line. Its queries() tells whether anything runs once the parameter file is loaded, and today that means date, card, direction or history. The report command chooses a history when days or history is set, and a day list otherwise. I am adding an exceptions flag. It must count in queries(), or startup would not treat it as a query. The runner has to check it before the days/history branch, because --days also sets the exceptions' range, and a plain days check would send it to the history writer. days stays one optional field, and each report reads its own default: 30 days for a history, 1 for exceptions. The end day is the date option or today.

I also need to update the ReportOptions comment. The argument parsing and usage text probably need --exceptions too, and I still have to check that code. Tests should cover several things. queries() should be true for exceptions alone. --exceptions with --days should produce an exceptions report, not a history. Without --days the range should be one day ending today, and the .csv extension, in any case, should pick CSV output.